The command-line parser is inconsistent, and `--record` can overwrite the game's own files. Today `--replay --fast` quietly takes "--fast" as the replay file. `--help=x` and `-h=x` are accepted even though `--fast=1` is refused. Giving `--fast` or `--help` twice goes unnoticed. A `--frames` value past the 64-bit limit gets the same vague "not a whole number" message as garbage.

Every option should follow the same rules. There should be a documented way to name a file that starts with `--`. An oversized count should get its own message. A recording should refuse to replace the settings files, the log, the replay being read, or anything inside the shader or map folders.

Right now `ParseRunOptions` is a chain of special cases. `--help`/`-h` sets the flag whether or not an `=value` follows. `--fast` alone checks for an inline value. Only `--record`, `--replay` and `--frames` notice being given twice: the paths by being non-empty, and `--frames` through its own `seenFrames` boolean. `OptionValue` takes the inline part or blindly takes the next argument. That is why `--replay --fast` swallows the flag as a file name and `--frames --record x` reports a bad number instead of a missing one. `ParseFrameCount` folds every `from_chars` failure into one message, so an overflow reads like a typo. In `StartSession`, the only guard on the recording target is `std::filesystem::equivalent` against the replay path. Nothing stops `--record` from naming the config file or the log.

The root cause is that each option re-implements the shared rules: once only, flags take no value, how a value is found. I'd rather describe the options in one table. Each rule holds its name, an optional alias, a kind (flag, file, count), a phrase for "needs …", and a member pointer into `RunOptions`. The loop then applies the rules uniformly:
- It looks the name up and indexes a `seen` array by the rule's position, so duplicates are caught for every option however it is spelt. `--help` then `-h` reports "--help is given twice", since errors use the canonical name.
- It refuses an inline value on any flag.
- It hands value-taking options to one `TakeOptionValue`.

Keeping the if-chain and adding more cases would just grow the same drift.

For the value, an inline `=` part is taken as-is, so `--record=--x` stays legal. A following argument that begins with `--` is refused with the offending text, and for file options with a hint about the escape. The escape is the conventional `--`: if the next argument is exactly `--`, I skip it and take the one after. I only treat a `--` prefix as an option, not a single `-`, so `--frames -5` still reaches the number check and keeps its existing message. Edge cases to handle:
- `--record --` at the end leaves `i` at `argc`; the value must come out empty and report "needs a file name" rather than read out of bounds.
- A bare `--` on its own is not a rule, so it falls into "unknown option '--'".

`ParseFrameCount` gains an error out-parameter. When `from_chars` reports `result_out_of_range` with the whole text consumed, it says "too large (at most …)" with the `uint64_t` maximum from `numeric_limits`. That needs `<limits>`, while `<filesystem>` leaves this file. Anything else, such as `1e3` stopping at the `e`, trailing junk, or zero, keeps the "not a whole number of frames above 0" wording.

For the recording target, a small `RecordingTargetFree` compares the path against these entries from `GameFolderPaths()`:
- the replay path
- `configFile`
- `defaultConfig`
- `logFile`
- `shaderFolder` and `mapFolder`, which also forbid anything inside them

Empty entries are skipped. The comparison itself belongs in the platform files layer as `SameFileOrWithin`, which works even when the target doesn't exist yet by canonicalising both sides and walking parents. The help text should also gain a line showing `--replay -- --my.replay`.

Tests should pin down:
- the escape form together with an inline `--x` value
- `-h` as an alias
- `--help=x` and `-h=x` both reporting "--help takes no value"
- duplicate `--fast` and `--help`/`-h`
- the option-looking-value message, with and without the file hint
- `--record --` at the end
- a bare `--`
- both spellings of an oversized `--frames` giving the "too large" text
- `1e3` staying "not a whole number"